The sound loading code repeats the same small pieces in several places. Matching a read-ahead file against the key a load expects, checking whether a path is still to be read, printing the "cannot read the sound file" message, and making a mixer chunk on samples in place are each written out twice or more. The copies can drift apart, so a fix to one can silently miss the others. I want each piece written once and shared, with no change in behaviour: the same messages, the same waiting, and the same results for every load.

In `ReadAheadStore`, `Coming` and the wait predicate in `Take` each search `coming_` for the path with `std::find`. One tests `!=` and the other `==`, so the same question is asked in opposite forms. `Take` and `Discard` each carry the same lambda, which matches a `ReadAhead` only when `key` is set and equals `file.key`. Further down, the later load in `MixerBuffer` and the load in `MixerDevice` both print "jonglara: cannot read the sound file %s: %s" with `fprintf`. Both also build a chunk by casting the sample span's data to `Uint8*` and calling `Mix_QuickLoad_RAW`. Nothing is wrong with any one copy. The trouble is that there are several.

For the path check I'll add a private const member that asks whether the path is in `coming_`. Its comment will say that the lock must be held. `Coming` calls it under its `lock_guard`. The wait predicate calls it as `!IsComing(path)`, and the condition variable holds the lock whenever it evaluates that predicate, so the rule holds there too. For the key match I'll use a free function that returns the lambda, capturing `key` by reference. `find_if` and `erase_if` use that lambda at once, inside the same call that received `key`, so the reference cannot outlive its target. A member would work as well, but a predicate factory reads best at the call sites. The empty-key rule stays in one spot, so a missing key still matches nothing.

The unreadable message moves into a function beside `TellUnplayable`, with the text kept exactly as it is. I'll reword the shared comment so it covers both reasons a file is refused. The chunk helper takes a `std::span<const std::byte>` and does the cast and the `Mix_QuickLoad_RAW` call. Its comment has to state the lifetime rule the callers depend on: the samples must outlive the chunk. In `MixerBuffer` the file vector is moved into `file_` after the chunk is made. In `MixerDevice` it is moved into the new buffer. A vector keeps its heap data when moved, so the pointers stay valid, and I am not changing that order.

There is one smaller cleanup in the branch that tells about an unplayable read-ahead file. Right now it sets `buffer = nullptr` and returns `true`. I plan to drop the assignment and leave a comment saying the load was refused with no buffer. That is only equivalent if `buffer` is always empty when the function is entered. I still need to check every caller to confirm this. If any caller could pass in a filled buffer, the assignment has to stay.

Nothing else in the file needs to change. Each free helper sits before its first use: the key matcher comes after `ReadAhead`, and the two message functions and the chunk helper come before `MixerBuffer`. The headers already cover `std::span` and `std::optional` as used today. The helpers are built only from calls the code already makes.

A test should confirm that behaviour is unchanged. `Take` should block while a path is still coming and return once it is put. With no key, it should return false even when files are stored. With a matching key, it should hand over the bytes and remove the entry. `Discard` should remove only matching entries and none when the key is empty. The unreadable message should keep its exact text. An unplayable read-ahead file should still be reported, with the load returning true and no buffer. A file at the mixer's own format should still play from a chunk made on the read bytes after the buffer has taken ownership of them.